On a screen scaled to 200 %, the colour legend bar and the grid look soft, and the form's tests assume one screen pixel per control pixel. They expect the legend picture to be exactly 33 × 384 pixels, read fixed rows such as 191 and 383, and sample widget grabs at logical cell coordinates. Those assumptions break as soon as the display is scaled. The legend should be drawn sharply at the screen's real resolution. The tests should check the same colours at any whole-number scale, so the suite passes on high-DPI machines as well as at 100 %.

The legend test reads `img_ColorLegend->Picture()` and requires its size to be exactly 33 × 384. It then checks rows 0, 191 and 383 at columns 0, 16 and 32. The HSI part samples rows 0, 100, 191 and 383 and computes the expected grey as `255 - qRound(row / 383.0 * 255.0)`. The thin-bar case expects a 33 × 1 picture. The three grid tests take `grid->viewport()->grab().toImage()` and sample it at `CellRect(...).center()`. All of these are logical coordinates. On a scaled screen the grab comes back at device resolution, so a logical point lands in the wrong place. Once the legend is rendered at device resolution, every fixed number here is wrong.

For the legend, I want the test to describe the bar as it really is. I'll take the ratio from `img_ColorLegend->devicePixelRatioF()` and round it. The picture's `deviceIndependentSize()` should still be 33 × 384, while its pixel size is 33 × 384 times the ratio. Rows are better derived from the image than hard-coded: `last` is the height minus one and `middle` is `last / 2`. Columns are 0, half the width and the width minus one. At ratio 1 these give exactly 0, 16, 32 and rows 191 and 383, so the 100 % behaviour is pinned as before. At ratio 2 the middle row is 383 of 767, which gives 127.34 before rounding. That still maps to grey 128, so the same palette entry is expected, and I'll note both values in the comment. The HSI loop becomes rows 0, `100 * ratio`, `middle` and `last`, with the grey computed against `last`. The thin bar expects `QSize(33, 1) * ratio`. Its row 0 is still the hot end.

For the grid grabs, rescaling every `CellRect` by the ratio would spread arithmetic through each test. I'd rather bring the grab down to logical size once through a shared `AtLogicalSize` helper. After that, the cell-centre lookups stay as they are. Each data cell is filled with one solid colour, so a downscale does not change the colour at its centre, and the comparisons remain exact. The helper probably belongs with the other test utilities. The widget tests and the snapshot tests also need it for `TPictureBox` grabs, and they need a matching way to read `Image1` at picture scale. Those files have to change alongside this one.

I won't pin the test environment to a scale factor of 1. That would keep the old numbers but hide exactly the high-DPI path the drawing code now takes. Checking pixel rows at device resolution is what proves the bar is crisp rather than upscaled.

One edge case is a fractional scale such as 150 %. `qRound` turns it into 2, and then the size expectation may not match what Qt actually allocates. I'm treating integer scales as the supported case; fractional ones still need a look if they matter. A bar resized to height 0 should still behave as before.

The tests should pin down several things. The legend keeps its logical size while carrying device-resolution pixels. The top, middle and bottom rows hold the palette's 255, 128 and 0 entries at any integer ratio. The HSI rows follow the continuous mapping against the real last row. Grid cells sampled after conversion to logical size show their pixel's colour.